The operator add/edit dialog has no check that a screen reader can use it. Nothing confirms that each edit box is announced by its visible label, or that the password boxes never expose what was typed. A regression test should guard both for assistive-technology users.

The operator dialog tests cover adding, editing, save checks and store failures, but nothing covers what a screen reader sees. The other admin windows (password page, departments, posts, operator list, privilege assignment) are getting the same kind of test. All of them go through a shared accessibility walk that reports unnamed controls and readable password text. Here I include that helper and add one test that opens the dialog for a new operator with Open(false) and fills it with FillNew. Only then does it run AccessibilityProblems over the dialog and expect an empty list, printing the joined problems on failure.

Filling the dialog first matters. A password box that is still empty would pass the "cannot read the password" check whether or not it is masked. Likewise, an edit box named by its own text rather than by its label only shows up once there is text. Probably the edit mode needs no separate case, since it uses the same controls.